The wake-sweep test that fills every numeric credential slot depends on whatever entries the fixture already put in its list and blindly drops the first one. It should build all slots itself, with the registered number in slot 5, so fixture changes cannot break it quietly.

Right now the test keeps the fixture's existing `numeric_` contents. It appends an entry for every slot except 5, with value 31337 plus the slot index. Then it erases `numeric_.begin()`, going by the comment's claim that this gives the unset slot 0 a number too. That only works if the fixture's list begins with one specific entry and the slot 5 entry comes from the fixture. Both are probably true today, but nothing in the test checks them. If the fixture reorders or adds entries, the erase removes the wrong one, and the sweep no longer covers what the test name promises.

I'd rather clear `numeric_` and build every slot from scratch. Each slot gets 31337 plus its index, except slot 5, which gets `kRegisteredNumber`. This avoids guessing which fixture entry to erase or keep. The list then depends only on `kNumericCredentialSlots`, `kNumericCredentialKeys` and `kRegisteredNumber`. What the test must still pin down doesn't change: every slot holds a number, and only the credential matching slot 5's registered number wakes the device.